In CLI (non-interactive) runs, a failed database or statistics call should be reported once and then end the job. It must never wait for someone to choose to retry, because nobody is at the console to answer and an unattended job would hang.

Today IniciaCli sets sis.interactivo to false and nulls dialogoAcceso on both sis.db and sis.estadisticas. Nothing else there decides what happens when a call fails. The error path probably still falls back to some default handler that offers a retry, which has no meaning without a user. AbreBaseCli gets a DB_Dll directly and does not even clear its dialog, so the same risk applies there. I will put a console policy in one place, a new PoliticaConsola header with InstalaPoliticaConsola. It reports the failure once and aborts. Spreading per-call checks through the callers would be easy to miss in new code.

I install the policy on both objects in IniciaCli and again at the top of AbreBaseCli. That function may be reached without IniciaCli, so installing twice on the same object has to be harmless. A test should make a call fail in CLI mode and check two things: the error appears exactly once, and the job ends without prompting.